In the Dispatcher OpenEditSaveAndOpenAgain test, the extra data file's location is spelled out as a literal path, "prog/dataextra/Extradata.dat". Other tests probably refer to that same file through a shared name. This test should use that shared reference too, so the file's location is defined in one place and stays consistent.

The test seeds a fake file store: an ini file under prog, Weapdata.dat under prog/data, a plugin, and an extra pair file written to the literal "prog/dataextra/Extradata.dat" with the pairs FFFF/FFFF and Gate/Tor. Repeating that path as a string ties the test to one spelling of the location. If the real lookup path ever moves, this seed would silently land somewhere the code never reads. The fixture probably already has a constant, kExternal, for this file; I still need to confirm that it names the same location. If it does, the switch changes no behaviour.

I will swap in kExternal and keep the encoded contents unchanged, so the assertions later in the test hold as before. The other test file nearby is being tidied in the same spirit. Its checks are reworked: the whole status map is compared at once, and the last settings call is checked instead of clearing the list.